The rate we believe the headset streams at can be wrong. Today it comes only from the last configuration the device reported, and it is announced only when that configuration changes. After a reconnect, or with a different headset, or with the same headset started without a configuration, the old rate carries over and nothing tells us otherwise. The EEG data frames themselves name their rate, and that is ignored. An EDF recording can then keep writing at the wrong rate. The rate should always reflect what the current connection's headset actually says. When it changes, listeners need to hear about it.

Right now `EegConfigState` holds one `EegConfigValues` under a shared mutex. `rate_hz()` derives the rate from that alone. `replace_if_changed` stores a report and returns false when nothing differs, and `store_eeg_config` returns early in that case, so `EEG_RATE_REPORTED` only fires on a changed config. Two things go wrong. A fresh connection that reports the same config as before announces nothing. Frames whose EegSr differs from the stored config never reach anyone.

I want a per-connection notion of "what we were told". I'll add an atomic `data_freq_` holding the EegSr of recent frames, starting at the none value. `note_data_freq` compares and swaps it without the lock, since it runs on every frame, and returns the named rate only when it differs. A config report becomes the newest word: it clears `data_freq_` and marks the connection as reported. `rate_hz()` then prefers the frame rate and falls back to the reported config. `begin_connection` forgets all of this, including the written flag, but keeps the gain so samples can still be scaled until the headset reports its own. I'd rather not overwrite `values_` there, because doing so would lose the gain. `store_eeg_config` must fire the hook even when the config is unchanged.

Other places need to follow. `process_eeg_data` and `process_eeg_report` call `note_data_rate` before batching samples, so a recording at the old rate ends ahead of them. `listen_and_connect` calls `begin_connection`. The test reset calls it too. The EDF side has to cope with a recording that ends at a rate change, which means a dropped partial record and a failure reported on the next stop or start. Tests should pin down that the first frame announces its rate and an identical next frame does not, that a config report resets this so a following frame re-announces, that an unchanged report still raises the hook, and that after `begin_connection` `rate_hz()` is none while `gain_index()` survives.